The test suite has two separate helpers for starting the local test pool. The pool integration tests use `pool_test::pool_process` from the line-client header, which takes a record file and a control file. The fee tests have their own `test_pool` with a record file. The two have drifted apart: they wait for the "listening" line with different patterns and timeouts, and they offer different accessors. Any test needing the pool also has to pull in unrelated code. There should be one pool launcher that every test uses, and the line-client header should contain only the client.

Right now this header does two jobs. It defines `pool_process`, which puts a record file and a control file in a temp dir and starts `vek_testpool`. It then reads the port from the first "listening on 127.0.0.1:N" line, offers `control()`, and filters the record with `record_with`. The same header also defines the TCP/TLS `line_client`. Meanwhile the fee helper header has its own `test_pool` next to the HTTPS list server. That one waits up to 10000ms instead of 5000ms, has no control file, adds `url()`, `stop()` and `record_lines`, and exposes `process()` where this one has `child()`. Two launchers for one binary is the cause of the drift.

I'll move the launcher into its own header under `vek_test`, named `test_pool`, and delete both copies. I'm not keeping `pool_process` in this header and having the fee code include it, because then fee tests would depend on OpenSSL client code they don't use. The merged class needs everything either caller uses: the control file and `control()`, the record filters, `port()`, `url()`, `stop()`, and access to the child process. The differences in accessor names and timeouts have to be settled in one place. With the launcher gone, this header no longer needs `process_harness.h` or `<fstream>`. It does need `<memory>`, probably for the OpenSSL `unique_ptr` wrappers that follow.

Every caller has to change: the session test, the pepepow, xelis and TLS tests, and the HTN tests. Each now includes `test_pool.h` and declares a `vek_test::test_pool`. The fee tests that used the old `test_pool` still need a check for renamed accessors. The existing pool tests already cover the merged launcher: they start it with varied dialects and TLS options, and they depend on the port being parsed correctly and on `control()` working.